Converting an image today makes several full-size copies of the decoded picture before the resampled result exists. The library's decoded block is copied into a vector, and then an RGB copy of the whole source is made. For large photos this wastes memory and time. The converters should pass the decoded pixels straight to resampling, with output pixels unchanged.

Right now `converted` calls `read_image_file_scaled` or `read_image_file`, and each of those copies the library's RGBA block into a `std::vector`. It then runs `drop_alpha` over the whole source to build an RGB24 copy, and only after that resamples into the RGB output. For a big source that means two full-size allocations beyond the library's own. I'll replace the scaled reader with a call that hands over the library's block itself, freed through `imaginglib::free_image` via a `unique_ptr` with a function-pointer deleter, so the header needs `<memory>`. `read_image_file` keeps its copying form, because other callers probably want an owned vector.

Resampling then runs on the RGBA block with bpp 4, into a target-sized buffer, and alpha is dropped from that. Channels resample independently, so the pixels should match the old results. The JPEG checks stay as they are: the scaled decode when shrinking, and the dimension check against the header when not. Failure must leave `out` untouched and release the block. A test should compare converter output against the previous RGB-first path for a JPEG and a non-JPEG source, and should confirm that file read counts do not change.